The level plot misbehaves with float files that hold extreme or broken samples. One stray huge value, such as 1e30, stretches the level axis to hundreds of dB and piles its labels on top of one another. A runaway reduction value stretches the gain-reduction axis the same way. NaN or infinite samples leave no visible mark at all, and an infinite level or reduction can keep the axis-labelling loops from ever finishing. I want both axes kept to a readable range, levels above the axis marked, and every column holding NaN or infinite samples clearly flagged.

Today `drawLevelPlot` sets the level axis top to `6 * ceil(maxLevel / 6)` whenever `maxLevel` is positive, with no upper bound. It sets the reduction scale to at least 12 dB in steps of 12, also unbounded. In a float file a single sample near 1e30 puts the ceiling around +600 dB. The grid loop steps down from there by 20 dB to `floorDb` (-80) and puts a label on every step, so those labels crowd into one another and the real signal is squeezed into a sliver at the bottom. Worse, both loops use a float counter: `db -= 20.0f` from an infinite ceiling stays infinite, and `db += reductionScale / 2` with an infinite scale does too. Either loop can then run forever.

I'll clamp both axes instead of trying to guess which samples count as outliers. The level ceiling goes through `jlimit` between 0 and a fixed `highestCeilingDb` of 24 dB. That is headroom enough for any plausible over-full-scale float content, and it keeps the old rounding to 6 dB below the cap. The reduction scale gets the same treatment with `deepestReductionScale` at 96 dB, above its existing 12 dB minimum. Clamping alone would leave the loops fragile, so I'll also rewrite both as integer step counts. The level grid takes `(ceilingDb - floorDb) / 20` steps, and the reduction grid always takes exactly three lines at 0, half and full scale. With the ceiling bounded, no value can keep either loop going.

Clamping hides information, so the plot has to show what it cuts off. For each pixel column whose louder of `inDb`/`outDb` lies above `ceilingDb`, I draw a short tick on the top edge of the level strip in the text colour. If any column needs one, a single note goes at the top right of that strip saying that ticks on the top edge mark levels louder than the ceiling in dBFS. That note shows only when a tick exists, so ordinary plots don't change.

Non-finite samples need data that the plot does not have yet. `LevelReport` is gaining a `nonFinite` flag on each `Window`, set when any input or output sample in that window is NaN or infinite. Those samples are also left out of the peaks and RMS, so the window levels stay meaningful. On the plot side, `Column` gets a `nonFinite` bool that ORs together the flags of the windows merged into it in `columnsOf`. A flagged column gets a full-height line through both the level and reduction strips in a new `nonFiniteColour`. It is a red deliberately unlike the accent, the text colour and the amber gate colour, so it can't be read as a level. The legend gains a matching "NaN or infinite sample" entry at the front. I draw these marks after the gate marks, so they sit on top.

There are a few edge cases. A column can be both off-scale and non-finite. The red line covers the top edge there, but the tick is drawn first and still counts towards the note. Since the levels now skip non-finite samples, a window made only of NaN probably reads as silence, and the red line is then the only sign of it. That is why the line runs the full height of both strips. Quiet material keeps a ceiling of 0 dB exactly as before.

Tests should check that drawing a report containing a 1e30 sample returns an image. They should check that a report whose level or reduction would be infinite also returns, and that its axes top out at +24 dB and 96 dB. They should check that a column over a NaN window is painted in the non-finite colour in both strips. Finally, they should check that an ordinary file gets no ticks and no off-scale note.